On Windows, opening an update archive fails when its path contains non-ASCII characters, for example a user folder with accented or Cyrillic letters. Archive paths reach us as UTF-8 strings, and opening should work for any such path on every platform, so updates do not break for those users.

OpenArchiveStream takes a UTF-8 std::string and passes it straight to std::filesystem::file_size and std::fopen. On POSIX that is fine, because the bytes go through unchanged. On Windows, building a std::filesystem::path from a narrow string, or calling fopen with char, probably reads the bytes in the active code page rather than UTF-8, so a non-ASCII path is garbled. The size query then fails with "Can not open archive", or fopen returns null. I use the shared helpers in common/file_names.h, PathFromUtf8 for the filesystem call and OpenFile for the FILE*, rather than adding a local _wfopen branch under #ifdef _WIN32. The writer, gunzip, durable-write and icon-reader code get the same treatment, so the UTF-8 name conversion stays in one place.

The rest of the function keeps the same shape. It still checks the size against kInMemoryArchiveLimit and takes either the file-backed or the in-memory path, and the error messages still carry the original UTF-8 name. Other raw fopen or std::filesystem calls in this file still need a look. A test should create an archive under a non-ASCII name, open it through OpenArchiveStream both below and above the in-memory limit, and also check that a missing non-ASCII path still throws.